Once a tweak has been applied from its page, the main window offers no way to take it back. The only way to restore the previous registry values is to change them again by hand. The window's system menu should have an entry that undoes the last change recorded for the selected tweak. Before it restores anything, it should ask for confirmation, naming the tweak and what will be restored. The entry should be greyed out whenever the current tweak has nothing to undo. Separately, filling the navigation tree at startup should not redraw the tree after every node.

Today the dialog's WM_SYSCOMMAND handling recognises only kAboutCommand and returns FALSE for everything else, so the system menu holds, beyond its standard entries, just the separator and the About entry that AddAboutItem appends. The Apply button's BN_CLICKED goes straight to navigator_.Apply(), and nothing in the window tracks what that apply changed. The navigator is gaining the undo machinery: a backup folder, LastBackup() for the current tweak, and UndoLastChange(), which reads the backup, applies the stored registry changes and reselects the tweak. What is missing is the window's side of it: a command the user can reach and a visible state telling whether undo is possible.

I'm putting the entry in the system menu next to About rather than adding a button to the pages. The page layout stays as it is, and the menu is already where the window keeps commands that are not tied to one page. AddUndoItem appends it as a string item with kUndoCommand and kUndoMenuText, greyed from the start, because no tweak is selected when the dialog first comes up. HandleMessage checks for kUndoCommand before the About test, masking wParam with 0xFFF0 in the same way, and returns TRUE so the system does not act on it.

The enabled state has to follow the current tweak, since LastBackup() is keyed by currentTweakId. That means UpdateUndoItem must run after anything that can change either the tweak or its backups. Selecting a tree item can change the tweak. Applying and undoing can change the backups. So I wrap the Apply button in an ApplyChanges helper that applies and then updates the item, and I call UpdateUndoItem at the end of OnTreeSelect and after an undo. UpdateUndoItem re-fetches the system menu with GetSystemMenu(window_, FALSE) and returns quietly if that gives null, the same guard AddAboutItem uses.

OnUndoLastChange reads the backup itself before asking, because the confirmation should show what will be restored. It passes UndoQuestionText the tweak title and the restore list. If BackupFolder::Read fails, it shows the error under the language's kAlertCaption with an error icon and stops. The title comes from navigator_.Table() indexed by CurrentTweakId(), and I check that index against the table size so an id outside the table gives an empty title rather than a read past the end. The question uses OK/Cancel, and anything other than mb::kIdOk leaves the registry alone. Without a backup the handler returns at once, which only matters if the greyed item is somehow bypassed. The backup then gets read a second time inside UndoLastChange. That is a small cost, and it keeps the navigator's undo self-contained for callers that don't confirm.

The tree change is separate but cheap. BuildTree runs before the window is shown and inserts every node with bold and image attributes. With redraw on, the tree view lays itself out after each insertion. Sending WM_SETREDRAW FALSE to tree_.treeView() before DeleteAllItems and TRUE after the loop does the work once. I need the TRUE to be reached on every path, and the loop has no early return, so it is.

A test should drive the real main window over a hermetic registry. It should select a tweak in the tree and check that the undo item is greyed. It should apply from the page, check that the item is enabled and that the value changed, then send the undo command and check that the value comes back. Undoing again should show whether the second backup restores the applied value. Each step should check the greyed state through GetMenuState, and the backups left in the program folder should be imported with the system's registry editor and read back with reg query, to confirm they are valid registry files.